The build options dialog's warnings about what a chosen SFF version loses (palette numbers, unused palettes, 32-bit sprites) are assembled as plain English strings in non-UI code, so translators cannot reach them. They should be translatable like the rest of the dialog.

Today `versionWarning(facts, version, minorVersion)` lives beside `versionText` and returns a `std::string` built by concatenation. For v2.00 with true-colour records it warns that MUGEN 1.0 reads no 32-bit sprites. For v1 it can give up to two parts joined by a newline: a palette-table note when the archive was v2, with an extra clause when some palettes are unused, and a note that the build stops at the first 32-bit sprite. Fragments glued with `std::to_string` cannot go through `tr()`, because translators need whole sentences with placeholders. So I am deleting the function and its declaration, along with the `minorVersion = 1` default, and giving `BuildOptionsDialog` a private `versionWarning(int, int) const` that reads the stored `facts_`.

In the new method, each case becomes a complete `tr()` sentence with `%1`/`%2` arguments. The palette note probably needs separate sentences for the case with unused palettes and the case without, rather than an appended clause. The parts are collected in a list and joined with newlines, as before. The dialog is the only caller I expect, but I still need to check for others. Tests should pin the warning for each combination: v2.00 with true-colour sprites, v2.01 with none, and v1 from a v2 archive with and without unused palettes, plus true-colour sprites.